Text layout keeps two values nobody reads. TextFrame carries a precomputed baseline offset, and LaidText carries an outline width. Both are filled in during layout but serve no purpose. Drop them so the layout records hold only what drawing actually uses, and keep the documentation accurate.

Today frame_lines sets TextFrame::baseline to the font's ascent times the scale. lay_lines copies outline_of(style) into LaidText::outline_width. As far as I can tell, nothing downstream reads either field. The baseline can be recomputed from the font and the scale wherever it is needed. The outline width stays derivable from the style, and that style is still passed to lay_upright. I still need to grep for any reader of baseline or outline_width before I delete them. If any exists, it should compute the value from the font or the style instead. I'm removing the fields rather than leaving them unused, because a stale cached copy invites disagreement with the source values.

The header comment on TextFrame says each line's baseline sits `baseline` below the box top. I'll reword it to say the font's ascent below the box top. That is what the value always was, before it was multiplied by scale. A test should confirm that drawn text positions are unchanged. In particular, glyph baselines must stay at the ascent below each line box, for both upright and italic text. Apart from the assignments in frame_lines and lay_lines, the other files touched alongside this are separate cleanups and don't affect these structs.